Stepping backwards one frame at a time through a long stretch of video triggers more seeks than it should. Each step-back fill is meant to cover the next several steps, but over a long backward walk some of those freshly read frames do not survive, so decoding is repeated. A long walk back should cost about one seek per read-back window.

Today, when `frameAt` sees a short step back, it seeks to a point up to `ReadBackWindow` frames behind (capped by `m_capacity - 4`) and decodes forward to fill the cache. Every `decodeNext` call is passed `index` as its focus, which probably steers which cached frames are evicted. On a long walk, the frames just above `index` (from the previous fill, no longer needed) rank as close to the focus as the new frames behind it. So the fill can push out the very frames the next steps back need, forcing extra seeks. I want the focus to favour the frames just read. Using the midpoint of the seek target `from` and `index` does that, and it keeps the existing eviction mechanism instead of adding a separate rule. A far jump seeks straight to `index`, where the midpoint is `index` itself, so that path behaves as before.

For the test, I double `Frames` to 240 so there is room to read frame 230 and then walk back to 30. That is 200 steps. It should assert that the added seeks stay within (200 + `ReadBackWindow`) / (`ReadBackWindow` + 1), and that every frame returned carries the right index.